The screenshot tool misrepresents result tooltips. It shows each tooltip at the field's bottom-left corner with the field's plain tooltip text. It does not reproduce what a user gets by resting the pointer on the field, and it saves the tooltip alone, without its window. There is also no shot of a result's details panel, which Alt+Down opens. Nothing checks that a long account's tooltip or panel stays on screen and clear of the pointer. The tool should capture these the way a user sees them and fail when they misbehave.

Today the loop over results handles a result with `toolTipOf` like this. It finds the named QLineEdit and calls QToolTip::showText at the field's bottom-left, passing `field->toolTip()`. It then takes whichever visible QTipLabel top level it finds and saves that widget alone. This bypasses whatever the field does when it receives a real tooltip event. The account's tooltip, bounded to the screen and placed where the pointer leaves it room, probably comes from that path, not from the plain toolTip() string. So the picture can show text and a position that no user ever sees. Saving the tip alone also loses the window it belongs to.

To reproduce the user's path, I move the real cursor onto the field with QCursor::setPos and send the field a QHelpEvent of type ToolTip with the local and global points. The field then runs its own logic. I rest the pointer left of the middle, at a quarter of the width and half the height, to stay clear of the cue in the field's corner. I put this in one helper so the existing loop and the new case share it. The helper finds the shown QTipLabel through a small lookup over the top-level widgets, the same scan the loop does inline now. It logs the tip's geometry, the screen size, the pointer position and whether the pointer falls inside the tip. A tip lying under the pointer counts as a failure, so the helper returns null and the `ok &=` chain records it.

Save has to be able to include a popup next to its window. I give it an optional `beside` widget and grab the union of the two frame geometries. The default stays null, so the existing calls keep saving just the window frame as before.

The new case needs an account long enough to push the limits. The divider's R1, computed from Vin 12, Vout 5 and R2 47, gives one. I open 电阻计算, fill Vin, Vout and Text2, click Command6 and rest the pointer on Text1. I save the window together with its tip, then hide the tip. For the details panel, I activate the window, focus R1 and send an Alt+Down press and release to the field. Then I look for a visible top level that inherits elcalc::ui::AccountPanel. I compare its frame geometry with the screen's availableGeometry, not the full geometry, because a panel hidden under a taskbar is still cut off. I log the result, and it counts only if it lies within. Afterwards I close the panel and the window and let events settle so the next shots start clean.

There are edge cases to guard. The tip or the panel may never appear, for example if a window manager keeps focus elsewhere. So the tip and the panel are null-checked, and the panel is closed only if it exists. Timing depends on the display, which is why I keep the same Settle waits the tool already uses around each step. The QTipLabel lookup relies on Qt's private class name, as the current code already does.

The panel's own code gains accessibility focus notifications in the same change. Those don't affect what this tool asserts, but the shot gives a visible check that the panel opens at the list's top. What the run has to pin down is this: the tooltip appears from a real rest of the pointer and does not cover it, the panel fits inside the available screen area, and both images include their owning window.